The console start-up benchmark reports an "own" time: the mean time until the main window maps, less the mandated pauses. That number means little on its own, because it moves with the machine, the X server and the load on the host. We want a floor measured beside it, in turn with each console start: a bare Qt Widgets program that loads the same templates and shows a window. The benchmark should then report the console's own start-up against that floor, with a goal of at most 1.5 times the floor, so a slow machine is not mistaken for a slow console.

Today BM_ConsoleStartup starts the console with its argument "0" and times how long it takes for the "OrvelleConsole" window to appear. It polls xdotool through desk.desktop.Window as fast as it answers, and gives up after 20 s. It sums the times, subtracts kMandatedPausesMs from the mean, and publishes own_ms, along with rss_MiB and idle_cpu_s. The trouble is that own_ms is an absolute figure taken on whatever desk the run lands on. Nothing in it tells a slow console apart from a slow host, so it cannot carry a goal.

I want a floor that pays the same fixed costs as the console: starting a Qt Widgets process, loading the same templates, and mapping a window. It should pay nothing of the console's own work. The build probably supplies the floor's command and template pack as ORVELLE_FLOOR_COMMAND and ORVELLE_FLOOR_PACK, and its window is titled "Floor"; I still need to check that those definitions exist. Measuring it once in every iteration, right before the console, means both see the same host state, which is the point of "in turn with it". Measuring it once per run would let drift between the two skew the ratio.

The console's timing loop is exactly what the floor needs, so I lift it into MsToWindow. It takes the desk, a ChildProcess, the argv, the window title and a log name, and returns milliseconds, or -1 when the window did not show within 20 s. Both programs then get the same polling and the same timeout, so differences in how they are measured cannot bias the ratio. The floor is stopped before the console starts, so it does not compete for CPU or the X server. It logs to floor.log, next to console.log.

If either window fails to show, I skip with an error that names the one that failed. I check both before adding the floor's time, so a failure never leaves a half-added sum. The iteration time stays the console's ms alone, as before. The floor is only a counter: floor_ms is its mean, and own_times_floor is ownMs divided by meanFloorMs. Subtracting the mandated pauses stays as it is. The floor has none of those pauses, so the comparison is own time against the whole floor time. kGoalTimesFloor is 1.5.

To print the ratio I use a shared helper, bench::PrintBesideFloor, from bench/beside_floor.h. The devlink benchmark is dropping its local Print in the same move, so both benchmarks word their figure lines the same way and mark a missed goal the same way. The label says "mean of 3", which assumes the iteration count is fixed at 3. I need to check that the benchmark registration still sets that count, or the label will lie. The header comment should also describe the floor and the goal.

For testing, I want a run on a desk with an X server to show floor_ms above zero and own_times_floor equal to own_ms over floor_ms. The figure line should mark held or missed against 1.5. A desk where the floor binary cannot show its window should skip with "the floor's window did not show" rather than report a division by a bad floor.